The sliding command, when given a bootstrap interval band, should report each window's bound kind in its JSON output using the same words the bootstrap report already uses ("at_or_above", "at_or_below", "value"). Today that wording is private to the bootstrap report, so sliding cannot produce it consistently.

Right now BoundWord sits in the anonymous namespace of the bootstrap report file. It maps EBootstrapBound to "at_or_above", "at_or_below" or "value", and falls back to "value" after the switch. The sliding command is gaining --bootstrap, and its JSON writer needs the same words for H_corrected_bound, low_bound and high_bound. I don't want a second copy of the switch that could drift, so I am moving the function out of the anonymous namespace, keeping its body as it is, and giving it external linkage. The header, probably cli/BootstrapReport.h since sliding now includes it, needs a matching declaration.

Sliding keeps its band bounds as EBandBound and casts them to EBootstrapBound. That cast only works if the enumerators of the two enums line up, and I should check this or add a static_assert. A test should run sliding JSON with --bootstrap and confirm each bound field holds one of the three words, with at_or_above and at_or_below appearing at the range edges.